The Qt window's menus can reach Show standardized, Check data... and Allometry..., but not the shape space analysis, so that window can only be opened some other way. Add a Shape space... entry to the Show menu, and explain it in the built-in guide.

WindowMenus builds the Show menu by calling bindControl for each control tag: Show standardized, Check data... and Allometry..., then a separator and Reset view. The shape space window exists and opens from tags::kShapeSpaceButton, but nothing in the menus binds that tag. The simplest fix is one more bindControl call that reuses the existing button's tag and an empty key sequence, like its siblings. I place it after Allometry... so the analysis windows stay together before the separator. I would not wire the action straight to the shape space code, because going through the button keeps a single path.

The guide's standardize paragraph should mention the feature too. It should say that Shape space... shows principal components before and after standardizing, that clicking a specimen shows it in the plot, and that Show shape change draws the change along a component. A test should check that the menu action exists and triggers the same callback as kShapeSpaceButton. The test window probably needs a ShapeSpaceButton control so the binding has something to bind to.